When a cut frame is encoded with the global table, the encoder rescans every pixel to find the narrower code size that its changed pixels and transparency need. The frame's colour summary should report that size as well, so the encoder can drop its separate pass.

Right now ColoursOf walks the colours from ColoursUsedBy. For a cut frame, those include the still pixels' own colours. From the highest global slot among them it derives globalBits. The narrower width, counting the image's codes alone, is found elsewhere: EncodeGlobalExactly builds its own 256-entry array by reading every row of frame.image. That duplicates the colour bookkeeping that ColoursOf already owns. I'll mark the image's own indices with MarkUsed into a separate array. In the same loop I'll track ownHighest next to highest, and expose it as ownGlobalBits, documented in the header as the table bits for the image alone.

This only works if every colour the image uses is also in `used`. Otherwise it is skipped and the width comes out too narrow, so I need to check that ColoursUsedBy covers the image's indices. A colour without a global slot leaves ownHighest where it was, never below its floor of 0, the same as highest. EncodeGlobalExactly then takes the frame's FrameColours and loses its pixel scan, and its callers have to pass `local`. Its old early return for frames with a local table needs a look. A test should pin that a cut frame whose still pixels use higher global slots gets an ownGlobalBits smaller than globalBits.